Address-dialog answers resolved ahead of a run are kept in a process-wide static map beside the simulated organisation, so they are not part of its state. The "reset" request has to clear them by hand. They should live and die with the organisation's own state.

Today the dispatcher keeps a static map from step path to the answers resolved by the checking request, along with the address-book size they were resolved against. The queueing request takes them only if that size and the answer count still match, and otherwise resolves the names again. Either way it erases the entry. Because the map sits outside Organisation, "reset" must call CheckedAddressAnswers().clear() itself. Any other way the organisation gets replaced would leave entries that were resolved against a different address book, and the size check alone might not catch that.

I'll give Organisation a nested CheckedAnswers type and a checkedAddressAnswers map keyed by path. Both handlers will then go through org, and the static and its explicit clear can go. Probably simulator.Reset() rebuilds the organisation, which discards the entries, but I need to confirm that. A test should resolve answers, reset, then queue, and the names should be resolved again. It should also pin down that a matching entry is used once and then dropped.